Importing a family file from the former version fails whenever the file's length is not an exact multiple of the record size. Some copies carry padding after the last record, and those are refused even though every record in them is whole. A file that really is cut short is also refused, but the message does not say where it breaks off. Padded files should import normally. Truncated files should still be refused, with a message naming the record the file ends in. An empty file, or one holding only padding, should be reported as empty.

Today readParents5Records reads the whole file and refuses it when it is empty or when its size modulo Parents5File::RecordSize is not zero. Trailing padding after the last good record therefore makes a valid family file unreadable. The same problem of where a fixed-record file really ends also comes up in the sibling record reader, which until now silently dropped any incomplete tail. So I want one shared helper, RecordFileEnd, that both readers consult. It decides whether the bytes are only padding, how many whole records there are, and whether the end cuts into a record, and which one. Putting this in one place keeps the two importers from drifting apart in what counts as padding.

A file that is all padding gets the helper's empty text. A cut file keeps the old wording and adds the record the file ends inside. Otherwise I truncate the bytes to count × RecordSize, so callers never see the padding. In a test I'd pin down four cases: a padded file imports the same rows as a clean one, a file cut mid-record is refused with the record number, a padding-only file is reported empty, and a zero-length file is reported empty as well. The exact rule for what counts as padding lives in the helper and still needs a look there.